The utterance check compares how well speech fits the patterns against a free loop over the dictionary's phones. That loop can only produce phones, so every pause, breath or background noise has to be explained as speech sounds. This distorts the comparison and lets ordinary conversation be taken as a pattern too often. For a voice user, a command started by mistake is worse than having to repeat a pattern. The free loop should be able to account for silence and noise as such, and those stretches should not be counted as speech.

Right now the constructor builds the phones grammar as a loop over kPhones. Each phone is added as a word named "phone_" plus its lowercased name, and the loop is one or more of them. In decode, a segment counts as speech unless its word starts with '<', '[' or '(', which covers "<sil>", fillers and "(NULL)". The phone words always count as speech. The trouble is that the phone loop has no way to model quiet. A pause or room noise inside the phone search has to be decoded as some run of phones. This probably lowers that search's score over stretches the pattern search handles cheaply, and it marks those frames as speech. Either effect tilts the check toward accepting.

I'll add two more words to the loop, both with the same kind of unclashable name. One is spelled with the SIL phone and one with +NSN+. I'll keep them in a small table next to kPhones and extend the comment there. Patterns hold only letters, apostrophes and blanks, so an underscore prefix like "quiet_" cannot collide with them. I still need to check that +NSN+ exists in the acoustic model in use. Decode must then treat these words as non-speech. A prefix test with strncmp on "quiet_" is simpler than searching the table, and it needs cstring. Relying on the decoder's own silence insertion is an alternative, but naming the words explicitly keeps the loop's alternatives under my control.

The thresholds in cRecogniser are being tightened at the same time. Both weakestWordAllowed and minimumCover get stricter defaults, so the two should be tuned together. A test should decode audio with leading, trailing and internal pauses. It should check that those frames come back as non-speech segments in the phone search. It should also check that a non-pattern phrase with pauses is no longer accepted.